The scripted test service can only return canned replies: a queue per path, then a fixed fallback. The end-to-end tests need a loopback service that acts like the real one. It should issue tokens and refuse revoked ones, keep uploads by hash and answer a second copy as a duplicate, and report held hashes. That takes replies computed from each request.

Today FakeService records each request into log_. It then takes the next queued reply for the path from script_. If that queue is empty it uses the fallback_ entry, and otherwise goes to its final branch. None of these can look at the request, so a service whose answer depends on what was sent before, such as duplicate detection or token checking, can't be built on it. I want a per-path callable that receives the recorded request and returns a Reply. It runs only once the path's queue is empty, so scripted faults still come first, and it runs ahead of the fixed fallback. I'll store it in a responders_ map with a respond() setter, matching on() and always().

It is called under the service's mutex with log_.back(), the request just logged. That gives it a stable reference, and it can keep state without racing other requests. The callback must not call back into FakeService or it would deadlock. The loopback service guards its own state with its own mutex anyway. A test should check three things: a queued fault still wins, the responder sees the request body and parts, and the responder takes precedence over always().